The benchmark that measures everything except the model, BM_CargarYGuardar, only opens the workbook, writes a single cell and saves. So it misses most of the fixed cost of a real batch run: reading every input sheet, turning each simulation into its inputs, formatting the result cells and writing them. When we compare it with the full batch timings, we cannot tell how much time goes to the simulation chain and how much goes to workbook input and output. The baseline should cover the whole batch path with the model itself removed, so the comparison means something.

Today the benchmark copies the template to a working file outside the timed region. It then times Workbook::open, one setCell in batch::kHojaSolucion and one save. That is load plus save and nothing else. The real batch, batch::ejecutarYGuardar, also reads every sheet, builds each simulation's inputs, runs the chain and writes the result rows. Subtracting this benchmark from BM_SoloBatch therefore charges all that input and output work to the model.

I want to run ejecutarYGuardar itself with a ModeloSimulacion whose chain does almost nothing. It should still fill the fields that drive writing results, so the same number of result cells get formatted and written. One option is to time the reading and writing pieces separately, but that would copy the pipeline's structure into the benchmark and drift from it over time. A subclass that overrides prepararBatch as a no-op, CARGAR_ETO_EXTERNA to copy ESTACION.ETO_EXTERNA, and ejecutarCadena to set NUM_CAPAS, the concentration factors, FRACCION_LAVADO, SOLUCION_CON_VALOR and a monthly ET_REAL_MENSUAL keeps the real reading and writing code in the measurement. I still need to check that these fields are enough to make every result column be written, not skipped. The benchmark gets renamed BM_BatchSinModelo to match what it measures.

Edge cases: running with a single worker (the 1 argument) keeps the timing free of thread scheduling. If the run fails to read or save, the number would be meaningless. So I check that r.estado is EstadoOperacion::Completado and otherwise call SkipWithError with r.motivo. That needs the header for ejecutor_batch alongside ejecutar_batch. The file copy stays paused so it is not timed.